Deleting a company, or a single division, brand or project row from one of its lists, relies on hand-written DELETE texts whose placeholder sits inside quotes, so the key probably never binds. These deletes should reliably remove the intended rows. Each list's table, query, columns and delete should also be described in one place.

Today deleteCompany writes "DELETE FROM %1 WHERE ID_COM='?'" for COM, COMDIV, COMPRO, COMBRA and USERS. deleteListRow keeps a separate array of texts like "DELETE FROM COMDIV WHERE ID_COM_DIV= '?'", and listTable keeps a third array of table names. All three arrays are indexed by CompanyRows and have to stay in step with list(). The quoted '?' is probably read as a literal string rather than a bound parameter, so these deletes likely match nothing. I'll build the company deletes through StatementBuilder::deleteRows with a RowKey on ID_COM. I'll give each ChildList its table and a DeleteSpelling, with blanks after the equals sign, so the list-row delete keeps its "KEY= '1'" form. That lets me drop listTable and deleteListRow instead of patching two more parallel arrays.

company(key), the SELECT * on COM, also goes. Its callers still need a look, and they probably read the row another way now. Every caller of listTable and deleteListRow must switch to list(rows). Tests should check that each company delete and each list-row delete carries the key as a real value, in the expected spelling, for all three lists.